Today a capture run has no answer to sites that push back. A result page refused with HTTP 429 or 503, or one that asks the visitor to prove they are a person, is treated like any other page, and the run ends with a reason that hides what happened. Next pages are also requested as fast as they load, which invites such refusals. Runs should leave a configurable pause between result-page requests and retry a refused page after a bounded wait. A person check should either end the run clearly or pause until the user continues or stops. Observers and the headless tool should learn how a run ended, not just a line of text.

Right now `capture` builds a `Run`, defined in this file along with `AbortablePump`, and loops over `readPage`. Each step calls `waitForPage`, which pumps messages until the browser's `ReadyState` is complete or the page timeout passes. It then takes `LocationURL` as the address and hands the page to `run.mode.readPage`. Nothing checks what the site actually answered. A 429 or 503 page, or a page asking for a person, gets read like a result page, and the run probably ends on "no next page" or similar. Every ending is a bare string in `run.endReason`, passed to `runEnded`. The next link is followed as soon as a page is read, with no spacing between requests.

The answer check has to sit between "the page loaded" and "the mode reads it", so I want one place that returns the readable page or nothing. That place is `readAnsweredPage`, with `askAgain` for refusals and `pauseForPerson` for checks. `readPage` starts from its result and takes the address from `run.shownAddress`. I could have grown `waitForPage` instead, but it only knows a pump and has no run to record an ending on. The retries, the wait and the pause all need the run and the observers.

The `Run` struct grows: it needs a request pacer, the address it asked for, the address shown and a structured end. It is already the biggest thing in this file, so I'll move it and `AbortablePump` into their own header. `notify` moves too, since the new helpers use it as well. `waitForPage` leaves this file; the header still declares it, so I need to check where it should live now or whether it is still used. Endings go through `endWith`, which builds a `RunEnd` with a kind and a reason. "window closed" and "Stop" are `Stopped`. No next page, repeats, the page limit and mode end reasons are `Finished`. `runEnded` then gets the whole `RunEnd`, and `captureHeadless` can return it instead of a bool.

For pacing, the run marks a request when it starts, taking the current `LocationURL` as the requested address. It marks another each time a turn is followed. Before `turnPage`, `run.requests.waitForTurn` waits out the delay while the e-mail searches keep going. Stop cuts that wait short, but the page is still turned. That keeps the order of effects the same, and the existing stop check after `linkFollowed` still ends the run. All waits go through an injectable `WaitClock` and random draw via `setClock`, so tests don't sleep. `setRefusalWait` clamps to between zero and `kLongestRefusalWait`. The browser doesn't report what wait the site asked for, so the wait must have a cap.

Some edge cases. The observer contract says a resumed run skips `runStarting`, but `capture` tells it for every run, so I need to check that resumption doesn't rely on it. In `RunAborted`, the window closing during a refusal or person wait has to unwind through the same catch and end as `Stopped`. `endWith` takes an optional page for endings tied to a page, such as "the site refused page 2". The headless caller now lets a first page with status 403, 429 or 503 through instead of throwing, so the run itself must handle a refused first page.

Tests should use a fake clock and check these things. Consecutive page requests are at least the delay apart, and Stop ends that wait early while the link is still followed. A page refused three times ends the run with the refusal reason, and each retry reports `pageRefused` with the clamped wait. A refusal followed by a good page reads normally. A person check ends the run when pausing is off. When pausing is on, it waits and resumes on `continueAfterCheck` or ends on `stop`. `runStarting` gets the starting address, and the end kinds match for Stop, the page limit and the window closing.